Archive members can now contain members that are open at the same moment: a compressed tar's unpacked stream is scanned alongside the members inside it. The command-line scanner still pushes every member through the one handle of the outer file. Each nesting level needs its own scan so that reports stay per member and are not mixed.

Today `ScanWith` calls `ScanArchiveMembers` with the file's own `handle` once the inspection is done. That works only while one member is open at a time. The archive sink now passes a level with each begin, bytes and end call, and the Python side already leases one handle per level from a pool. The CLI path needs the same thing. Feeding a nested member into the handle that is still scanning its parent would corrupt both results.

I'll give each `Worker` a `memberHandles` set and pass it into `ScanArchiveMembers`. In `OpenWorker` I'll record `settings.database` in it, so handles for deeper levels can probably be loaded when first needed and reused across files rather than reloaded each time. I'm choosing this over pre-loading a fixed number. Copying the path can throw `bad_alloc`, and `OpenWorker` already reports failed allocation by returning false, so I'll catch it and do the same. Standard input stays bytes-only. A test should pin down that a compressed tar reports its unpacked tar beside its members, each with its own findings.